When a thread finishes handling a message sent to it by another thread, the waiting sender is woken while the receiver still holds the registry lock. The sender then stalls on that lock. The sender should resume as soon as its reply is ready, so cross-thread sends respond faster.

Today `ProcessSentMessages` runs the handler and re-takes the lock. It then calls `FinishSent`, which stores the state and result if the message is still Queued or Running and then notifies `message->sender->changed`, all while the lock is held. The sender's wait on `changed` presumably uses the same lock. So it wakes, fails to get the mutex, and blocks again until the receiver moves on. That is a wasted wake-up and handoff on every send. I'll give `FinishSent` a `wakeSender` parameter that defaults to true, so the shutdown and other callers behave as before. On this path I pass false, release the lock, notify, and take the lock again before `++count` and the next loop iteration.

The state and result are still written under the lock, so a sender that checks its predicate after waking sees `Done` unless the message had already left Queued or Running. A spurious early wake only makes it re-check. After unlocking, the sender object has to stay alive. `message` is a shared_ptr, but whether it keeps `sender` alive needs checking. A test should confirm that a synchronous send returns the handler's result, and that nested or reentrant sends still finish.